The chart area takes a chart in two separate calls: one draws the curves from a day count, the other describes the report day and resets the day cursor. The two can drift apart, and before the second call there are no days to read at all. Nothing outside the area can learn which chart is on show or when it changes, and the area cannot hand over its lines and percent labels. That blocks context menu actions and printing that need the chart as it looks on screen. Showing a chart should be one step, with both dates kept together as a single value.

Today `ChartArea` has `DrawChart(daysSinceBirth)`, which clears the surface, draws the cycles and remembers `shownDays` so `MatchDeviceResolution` can redraw on a screen of another resolution. It also has `DescribeChart(reportDay, daysSinceBirth)`, which stores a private `DescribedChart`, resets `cursorOffset` to 0, sets the accessible description, and then either shows the cursor or refreshes the readout. The caller has to make both calls, with matching numbers, in the right order. The cursor rules are spread over the widget as separate pieces of state: `cursorOffset`, `hoverPoint`, `readoutFollowsPointer` and `IsMenuFocusReason`.

The area holds one chart as two loosely tied values, so nothing stops a picture for one day count from sitting under a description of another. The planned context menu actions and printing also need three things the area lacks: the chart on show with both its birthday and report day, a signal when it changes, and the white lines and percent labels drawn as they appear.

I want a single value type with both dates, from which `DaysSinceBirth()` is derived, so the count and the dates cannot disagree. `ShowChart(const ShownChart&)` stores it, draws, resets the readout and described offsets, tells the cursor a chart arrived, follows the cursor and emits `chartShown()`. `Shown()` returns the optional value, and it is empty before the first call. I could keep the two calls and just add a getter, since the code invites it, but that keeps the ordering trap. `ChartDescription` then takes the shown chart instead of a date and a count.

The cursor's rules move into `DayCursor`, so they can be tested without widgets. The area only maps Qt events onto them. Keys count only when no modifier other than the keypad's is held. Focus reasons split into menu, mouse and other, because the focus comes back from a menu with the cursor kept, and a click leaves the readout with the pointer. One `FollowCursor` then shows what the rules say: the cursor line, the description of its day and the readout box. A `describedOffset` lets it skip resetting an unchanged description. The resolution change should redraw from `shown` through a private `DrawCycles`, which probably replaces the old `shownDays` check.

For `DrawFrame(QPainter&)` I render the real child widgets rather than drawing lines again, so the picture cannot drift from the screen. I render bottom first: `lnHor`, `lnVert`, then the three labels. I skip any part that is not visible to the area. The lines fill their background, but the transparent labels must not get one, so the render flags depend on `autoFillBackground()`.

The callers in the main window still need a look and will probably pass one chart value. The tests switch from day counts to a helper that builds a chart whose report day, 8 December 2026, lies the given number of days after the birthday. The existing picture tests should pass unchanged through `ShowChart`. New tests should pin down several things. `Shown()` is empty before the first chart and equals the chart after it. `chartShown` fires once per call. The description after showing names the report day. Showing the same chart twice gives the same picture. `DrawFrame` over the picture matches a grab of the area without cursor or readout.